When particles crowd a few tiles, the binning step cuts each busy tile into far more row bands than are needed. Each band rescans the tile's whole particle list, so the repeated work wastes time. Busy tiles should be split only as finely as needed to keep every worker supplied.

In bin(), the jobs list is rebuilt each frame. Every tile is one job, and a busy tile is split into bands of rows. How fine the split is depends on share. Today share is total divided by threads times 6, with a floor of 1, or effectively unlimited when there is only one thread. Each band walks the tile's entire list and only keeps the rows it owns. So a tile holding most of the particles is read in full once per band, and with a divisor of 6 that means many full reads.

I want to lower the divisor to 2, so each worker gets roughly two jobs' worth of work. That still leaves some slack for balancing load, while cutting the repeated list walks by about a factor of three. I'll keep the single-thread case unsplit and the floor of 1 in place. A test should check that the rendered output does not change, and that the number of bands for a hot tile drops.